Each tracker test file builds its own little wrapper for a `tavo`: a counting tick source, a `configure` or `init` call checked with `EXPECT_EQ`, and some mix of hue plane, frame size and noise scale. The drawing tests have `DrawTracker`, the cycle tests `CycleTracker`, the add-target tests `DemoTracker`, and the target-record and fill-samples tests do the steps inline. These copies have started to drift and are hard to keep consistent. The tests should share one fixture, so that setting up a tracker reads the same in every suite, without changing what any test checks.

In the drawing tests, `DrawTracker` owns a `CountingTickSource` seeded with 1 and a `tavo` built on it. It calls `configure(perTarget, targetCount, 7)` with the mask fixed at 7. It also offers `add(base)`, which creates a target and sets its base width and height, plus `sample(t, i)` and `placeAll(t, x, y, weight)`, which writes position, scale 1 and weight into every sample of a target. The cycle tests have `CycleTracker`, which takes a plane, a mask, a seed and a noise scale, and sets the frame size and the hue plane. The add-target tests have `DemoTracker`, which calls `init(plane, 500)` and uses a noise scale of 0.2. These are three variations of the same setup, and other files repeat it by hand.

I am moving all of it into one shared header with a `TestTracker` type. It covers configuration by per-target count, target count, mask and an optional seed that defaults to 1. It can also be built through `init` from a plane and a size. A separate `trackOn(plane, noise)` step attaches the plane, the frame size and the noise scale. The drawing tests never needed a plane, so they use only the configure path and keep `add`, `sample` and `placeAll`. I chose a plain struct with composable steps over a gtest fixture class because `SameSeedGivesBitIdenticalSamples` and `DrawNoise` each build two trackers side by side, which a single fixture per test does not allow.

For this file, every `DrawTracker k(n, m)` becomes `TestTracker k(n, m, 7)`. The mask of 7 used to be hidden inside the wrapper and is now written at each call. The seed stays at 1 through the default, so the tick stream, and any output that depends on it, should not change. I need to check that the shared `add` and `placeAll` behave exactly like the local ones: the same base width and height assignment, and scale set to 1 on both axes. The geometry and weighted-mean expectations depend on those values.

There is no new behaviour to test. What matters is that every existing expectation still passes unchanged, including the weighted-mean estimate, the rectangle and label geometry for ids 1 and 12, and the link between neighbours. Those results are the evidence that the shared fixture reproduces the old setup.